Nothing tests what happens when the about box is closed while its music is still playing. The credits should start silent and bring the music in once the text part ends. Closing the box partway through the music should stop playback, release the MIDI file and leave no temporary files behind. This must hold on a machine without real speakers, so the test needs an audio device that accepts the sound and plays nothing.

The box writes its music to `ArchivoTemporal` and plays it through an `audio::ReproductorMidi` that it keeps in `MediaPlayer1`. The tests cannot see that player. The closest existing test, `musicIsNotSilence`, renders the synthesizer into a file and never opens a device, so the device path is untested. I will add a const accessor on the box that returns the player once it is opened, or null. In a new test I point `ALSA_CONFIG_PATH` at a temporary asound.conf whose default pcm is `type null`. I point `PULSE_SERVER` at a socket path that does not exist, so fluidsynth cannot find a real server and falls back to the null sink. I restore both variables right after `IniciarCreditos`, so other tests are unaffected.

The test asserts that the player is opened, and four things more. While `TCreditos::Actual()` is still `Texto`, `Reproduciendo()` is false before each `Tic()`. After the text part, the player is reproducing. After `close()` and destroying the box, the temporary MIDI file no longer exists. `Temporales()` is empty.

I also drop the explicit `synth.lock-memory` override in the player's constructor, so fluidsynth uses its default for that setting. Whether that affects opening a device still needs a check. The test should show that both open and teardown work with this setting.